Tests and commands each install the process-wide message presenter and then clear it by hand. If a test fails an assertion or returns early, the presenter is left pointing at a destroyed object, and the next test or caller picks it up. Installing a presenter should be undone automatically when its scope ends, restoring whatever was installed before. The no-server feedback test should also use the shared short timeouts.

In the no-server feedback test, the presenter is installed with SetMessagePresenter(&presenter) and cleared with SetMessagePresenter(nullptr) only after SendFeedback returns. Nothing in C++ runs that second call if something throws or returns first. The fixture, the command-line runners and the dialog all follow the same manual install-then-clear pattern, and the dialog clears its presenter on WM_DESTROY. With one scoped guard that puts back the previous presenter, the presenter's lifetime is tied to the local that owns it. I am removing the existing setter rather than keeping it beside the guard, because a manual setter would bring back exactly this leak. The guard saves and restores the previous presenter rather than setting null, so nested scopes behave correctly.

Because of this, the fixture no longer installs a presenter in StartServer, so tests that expect boxes have to install one themselves, and this test already does. The timeout field also changes from a single timeoutMs to a timeouts value. This test switches to ShortTimeouts() from the fixture, which has a 300 ms stall and a 3000 ms overall limit. The test still checks for exactly one box with the failed notice. The presenter is declared before the guard, so it outlives the guard and the boxes can be read afterwards.